Opening a large document is slow and uses a lot of memory. Today the file is read whole, turned into one big text string, and then copied again into the editor in a single step. Large files should load in reasonable time and memory. The loaded text must stay exactly what it is now for both UTF-8 and Windows-1252 files.

Right now Datei_laden reads the whole file through readText. That turns the bytes into a QString with either utf8forms::loadForm or windows1252::decode, strips the final CR LF from the string, and then setWholeText turns it back into UTF-8 and appends it in one call. That is several full copies. I want a decoder that goes straight from file bytes to UTF-8 and works in pieces. It also has to report the total output length up front, so the editor can allocate once and append piece by piece. The final line break is ASCII in both charsets, so I can strip it from the bytes before decoding.

The risky part is the piece borders. A multi-byte UTF-8 sequence, a byte order mark, or a truncated sequence at the very end must not come out differently just because a piece boundary splits it. So the test feeds a byte string that includes a BOM, mixed sequences, a stray 0xFC, a cut-off sequence and CR LF. It checks that pieces of 1 to 8 bytes join to the same result as a single piece, that outputLength matches, and that Windows-1252 output equals windows1252::decode converted to UTF-8.